Several editor-hosting bundle tests each define their own private helper that pumps the JUCE message loop until a condition holds or a 20-second timeout runs out. The helpers are near-identical copies under different names (pumpUntil in one test file, waitFor in another). This is duplicated code that can drift apart. The tests should wait on conditions through one shared helper so that the waiting behaviour is defined in a single place. The same timeouts should stay, and what each test checks should not change.

This test file has a local pumpUntil that takes a std::function condition and a default timeout of 20000 ms. It loops until the condition is true and calls runDispatchLoopUntil(10) on the MessageManager between checks. It returns false once getMillisecondCounterHiRes passes the deadline. The add-pattern click test carries the same body under the name waitFor. The shared support header, ServiceTestSupport.h, offers service_test::waitUntil for the same job. So I drop both local copies and include that header instead of writing a third copy or moving one of these into a new header.

The main risk is behaviour drift. These waits depend on the message loop being pumped, because editor visibility, resizing and the window's screen bounds all update through message-thread events. I still need to confirm that service_test::waitUntil dispatches messages rather than just sleeping. I also need to check how it interprets its timeout argument. I pass 20000 explicitly at every call site so the old default timeout is kept without relying on the shared helper's own default. The player.events check needs no message pumping, since it reads an atomic.

Elsewhere, every former pumpUntil call in the twenty-iteration open/resize/close test switches over: the isShowing wait, the size match, and the "plugin stopped playing" check. The sibling file's waitFor calls switch the same way. No new test is needed. The existing assertions are the check, and they should keep passing under a display with unchanged timing tolerance.